The Tailwind theme precision test no longer has a reliable step that needs a fourth decimal, because tonalScale is being refitted to published palettes. The blue scale's 800 step may change. The test should keep exercising a colour that needs four decimals to read back, whatever the scale produces.

Today the test builds `tonalScale(RGB(0x25, 0x63, 0xEB))` and relies on its 800 step needing a fourth decimal in OKLCH, so every line comes out with four decimals and the hue with two. tonalScale is being rewritten. The fixed lightness targets and the tapered chroma give way to curves fitted to Tailwind and other palettes, with hue drift and gamut mapping. The blue's 800 step will then be a different colour, and it may read back with three decimals. The test would then stop covering the four-decimal case, or fail on the line format.

I don't want to re-derive which generated step needs the extra digit. Instead I append a fixed step, "rust" at #853913, which needs four decimals no matter how the scale generator changes. That means `steps` can no longer be const. The line-count assertion still uses `steps.size() + 2`, so it picks up the extra step on its own. I also reword the comment so it names #853913 rather than the blue's 800.